The installer starts a downloaded installer by its path, so the file that runs is whatever that name points to at the moment of the start. The file it checked or locked may not be that one: it could have been renamed over, removed and rewritten, or moved away in the meantime. What is needed is a way to open the program file once and later run exactly that opened file, keeping the argument, stream, process-group and signal behaviour the installer already relies on. A script opened this way should also still run.

Today RunProcess takes a path and hands it to posix_spawn. The child descriptors come from StandardStreamsOnly, which adds a single closefrom above stderr, so the child keeps only 0 to 2. Anything checked about the file before the spawn says nothing about what the name names at exec time. I'll add OpenProgramFile, which opens read-only, without following a symlink, without blocking on a FIFO, with close-on-exec, and passes the result through the new OnlyRegularFile helper. I'll also add RunOpenProgram, which spawns "/proc/self/fd/N". Reading through the descriptor in the child means the bytes that run are the ones in the opened file. Changing the file's mode would still depend on the path, so I'm not doing that.

The hard part is the child's descriptors. A closefrom above 2 would close N too. So StandardStreamsOnly becomes ChildDescriptors with an optional kept descriptor. Each descriptor between 3 and kept is closed on its own, where closing one that is not open is ignored, and closefrom covers kept+1 and up. If N is 0 to 2 it has to be copied above 2 first. For an ELF program close-on-exec is enough. A "#!" script is different: its interpreter reopens /proc/self/fd/N, so N has to survive the exec. A dup2 of kept onto itself clears the flag in the child. The shared start and wait moves into SpawnAndWait.

The tests need to pin down a few things. A gap below the opened descriptor shows that the closes one by one still leave only the standard streams. The renamed-over, rewritten and moved-away cases must run the original program with its quotes stripped and must not run the impostor. A script must run, return its exit code and hold its own descriptor. I also have to check the Installer's callers.